Client sockets should have Nagle's algorithm turned off, so that small client messages such as pointer and key events go out at once and are not held back waiting for the acknowledgement of the previous one. This should hold on every path: direct connections, reverse (accepted) connections, SOCKS proxies and SSH tunnels. The SSH tunnel test should confirm that the tunnelled connection has TCP_NODELAY set.

In the SSH tunnel test for an unknown host with the key passphrase answered, I already check that the RFB 003.008 banner arrives through the tunnel. Now I also want to assert that the connection's write handle has TCP_NODELAY on. A tunnel could easily end up with its own socket set up separately from the direct path, so it has to be checked on its own. I'm including a shared SocketOptions helper, the same one the SOCKS and direct-connection tests use, and calling tcpNoDelayIsOn on connectionwritehandle. The write handle matters here because that is where the small client messages leave.

The same file also needs a small fix because connectionstatus seems to have become a ConnectionStatus enum; other tests now compare it against ConnectionStatus::ended instead of -4. The TunnelExitRecorder in the SSH-ending test probably takes a callback that returns int, so its lambda now casts the loaded status to int. I'm leaving the rest of that test's exit-status expectations as they are.